Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and wrapping, comment alignment and access-specifier indentation vary between files. I want the whole tree to come out of the formatter unchanged, so that later reviews show only real edits.

In this Win32 memo test, two statements run past the column limit: the AppendLine call that builds each "папка/файл-N.txt" line, and the text.resize call around GetWindowTextW. The formatter would wrap both. Elsewhere in the project the drift takes other forms. One file has an unindented "protected:". Trailing comments sit in misaligned columns. Nested ternaries and lambda arguments are wrapped differently from how the formatter lays them out.

I could hand-wrap the two lines here in whatever way looks nicest. Instead I am running the formatter over every affected file and keeping its output exactly, because only that makes a later formatter check come back clean. No behaviour should change. The string concatenation, the loop bound and the resize arithmetic stay identical, and only whitespace and line breaks move. No new test is needed. The existing tests, including the 3000-line memo test, should pass unchanged, and a formatter run afterwards should report no differences.